The preset editor's "Save As" dialog is only tested by calling its answer handler directly, never as a user meets it: a real window in the modal state, answered through JUCE's modal callback. We want that real path checked. Typing a name and confirming should save the preset and select it. A dialog that was replaced while open must not act later. Closing the editor with a dialog open must do nothing harmful.

The editor opens the dialog with showSaveAsDialog and keeps the window in saveAsWindow. The existing Snapshots test drives the answer by hand with answer(0), so it never runs the modal callback. That leaves three cases unchecked. After a confirmed answer, saveAsWindow should be cleared, the file should exist under defaultRoot(), and presetBox should show the new name. If showSaveAsDialog runs again while a dialog is still open, the first window's exitModalState result arrives later through the message loop and must not save anything or replace the newer window. If the editor is destroyed while a dialog is open, the pending callback must not touch it. The callback probably needs to hold a safe reference to the editor and check that the window answering is still the current one. I still need to check that the dialog code does this and adjust it if it doesn't.

The test uses a real AlertWindow, so it is skipped when DISPLAY is empty. I pump the message loop with runDispatchLoopUntil(20) so the asynchronous modal callback can run. The test sets the text of the "name" field and calls exitModalState(1), as a click on OK would. It then checks three things: saveAsWindow becomes null and "Typed" is saved and selected. After a replacement, saveAsWindow still points to the second window and "Late.quorvel" does not exist. Resetting the editor and pumping the loop completes without a crash.